Journal playback is not available: a page request that should replay a journal only logs that playback is missing, and yorvrun cannot play a recorded journal before writing its screenshot. Authors want to replay a journal as a check after a change. They also want the log to show which page loaded at which journal line, so a replay can be followed and compared.

Right now LoadPage trims the address at the first NUL and then rejects empty, "?", "!" and over-long addresses. Otherwise it hands the address on or loads it, and it writes nothing to the log. Once the journal module drives playback, the debug log should mark each page load with the journal line that caused it, in the form "address - Loaded (J-LNo:n)". I log before the early returns on purpose. That way any rejected addresses still appear in the trace. The line number comes from c.journal.replayedLine. I print with %.*s because the view is not NUL-terminated. The check is journal::Playing(c), so ordinary runs log nothing extra.

Other pieces have to change along with this. The page request needs to call PlayJournal, exit needs a banner while playing, and yorvrun needs --play. --play has to load the journal and fail with status 1 if it cannot. It then takes the screenshot when playback ends, or --after milliseconds later. Tests should check for "Journal Ended (J-LNo:4)", for the load-failure messages, and for exit status 1 when a script errors during playback.